Several test files each carry their own throwaway temporary-folder helper. One respects TMPDIR and cleans up recursively. The others hardcode /tmp, and one test deletes its files by hand at the end, so they stay behind when an assertion fails early. I want every test that writes files to use one shared helper, so folder creation, location and cleanup behave the same everywhere and fixes happen in one place.

In this stream test file, StreamTempDir builds a "kw_stream_XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and clears its buffer on failure. On destruction it walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The stream fixture owns one as fDir and exposes it through Dir(). The document I/O tests have a near copy that hardcodes "/tmp/tavu_docio_XXXXXX" and cleans up with fs::remove_all. The mesh round-trip test calls mkdtemp itself and unlinks its two files and rmdirs the folder by hand, so any early ASSERT failure leaves them behind. I don't want to pick one local copy and paste it into the others. That just repeats the drift.

So each file imports test_support::TempFolder from one shared header. The fixture member and the Dir() return type switch to it. The shared helper takes a name prefix, offers Ok() and Path(leaf), and cleans up on its own, so the mesh test loses its manual unlink and rmdir. Still to check: code here that calls Dir().File(...) or Dir().Path() must match the shared API, and how fDir is constructed must fit what its constructor accepts. The <ftw.h> and <cstdlib> includes may no longer be needed. Tests should pin down that the folder exists and is writable, that Ok() reports failure, and that the folder is gone after the helper is destroyed.